The main window's header is hard to read. Its controls, menu entries and command handlers carry the form designer's names, like VScroll1, Sound_Image, Mnu_Load_Click and POP3_Ignore, which say nothing about what they do. Its file questions also go through a stateful common-dialog object that is configured field by field and keeps a cancel-error flag. I want names that describe each control and command, and one simple way to ask for a file that returns the chosen path or nothing. Behaviour, layout and every widget's objectName must stay the same, so that tests and lookups by name keep working.

Today FrmMain keeps its widgets in members named after the design, such as VScroll1, HScroll1, Go2St, Azimut, Setlevel, I_Level, Frame1 and Timer2. Its menu actions are Mnu_Load, Mnu_SaveBin, POPUP and so on, and its slots are Mnu_Load_Click, Mnu_Convert6_Click, Auto_Click and VScroll1_Change. Anyone reading FrmMainDecoder.cpp has to remember that Azimut is the silence threshold and Setlevel the trigger level. For file questions, Dialog() lazily builds a clsCDEx held in a unique_ptr and sets CancelError, DialogTitle, Filename, InitDir, hOwner, Filter and SelDir on it. The caller then calls ShowOpen or a save call on the returned reference. That spreads the dialog's state across the window for what is really one question with one answer.

I'll rename each member to a descriptive, underscore-suffixed name: thresholdBar_, waveView_, viewScrollBar_, triggerLevelBox_, methodPanel_, tagPreviewTimer_, loadAction_, viewMenu_ and the rest. I'll also rename the slots to verbs: LoadWav, SaveWavAs, SaveTapeImage, ConvertSpectrum, ConvertFiveBips, Exit, ThresholdChanged, AutoTriggerLevel and IgnoreLevelPicked, and rename BuildViewPopup to BuildViewMenu. I won't touch the objectName strings. setObjectName still gets "VScroll1", "Sound_Image", "Mnu_Load", "StatusBar1" and so on. I'll note each design name in a comment beside its member so the mapping stays findable. Widget lookups and saved layout keep relying on those strings, so changing them would be a behaviour change, not a cleanup.

For dialogs, the window already holds prompts_, which can ask for a file from a request. I'll replace Dialog() with AskFileName(kind, title, offeredName, initialDir, filter). It builds the request with this window as owner, converts the "description|patterns|..." filter with ParseFilter, and returns the absolute path, or an empty QString when the user cancels. The choice between open and save moves into the kind argument instead of being picked by which Show method the caller uses. An empty return replaces the cancel-error flag, so each command just checks isEmpty(). Keeping a reusable clsCDEx and only renaming it would keep the field-by-field setup I want to remove. The old code also set SelDir to ProgramFolder(). The request has no matching field, so I still need to check whether anything read SelDir before dropping it.

In the header this means dropping the clsCDEx forward declaration, the dialog_ member and the memory include. It also means dropping the Prompts forward declaration and including ui/Prompts.h instead, because FileDialogKind now appears in a signature. The commands source drops its clsCDEx.h include. Every command that used Dialog() has to be rewritten to call AskFileName and handle an empty path.

The public VScroll1Value and SetVScroll1 become ThresholdBarValue and SetThresholdBar. The comment keeps the logical range of 0 at the top to -255 at the bottom, and the bar itself still holds 0..255 with the sign flipped. Tests and benchmarks that call the old names must be updated too. Whether clsCDEx is still used anywhere else also needs a look before I consider removing it.

Tests should check that each widget and action can still be found by its original objectName. SetThresholdBar followed by ThresholdBarValue should return the same value at both ends of the range. A cancelled file question should return an empty string and leave the command doing nothing. A chosen relative path should come back absolute. The load command should still ask with kLoadFilter and the initial sound folder.